Inspector tests currently have no easy way to set up a project with templates and pages, commit a value into a property row, or read back what the inspector displays. Tests need simple support for this, plus a Text row that respects subclasses' own display rules.

Today the test support header only installs a fake host and runs a test, so every inspector test would have to build its own project, register documents in both the info list and the open list, and drive the inspector by hand. I want shared helpers in the qmtest namespace. One empties the project and the inspector. Two add an open template or page, registered under a name and an optional template name. One shows an object, types into the row for an id and leaves the row so the value commits. One returns the visible rows as "label=value" strings, which makes assertions easy to read. The header only needs forward declarations of the document and object classes.

While wiring this up, I see that TWTypingField::GetValueEditorItem writes WText straight into the Text row. That skips the shortened display a subclass defines with its own TextRowValue. So TextRowValue becomes virtual on TWTypingField, returns WText by default, and the subclass overrides it. Tests should pin down that the shortened form appears in InspectorRows after a commit.